The command-to-icon lookup in CAppIcons::CommandIcon is a long switch with one case and one return per command. Every entry repeats the same shape, so seeing which commands use the desktop's standard icons and which use bundled SVGs means reading the whole block. Adding a command, such as another COM port, means adding two more lines of boilerplate. I want the mapping reorganised into something that reads as data. The result for every command ID must stay exactly as it is today, including an empty icon for IDs that have no icon.

Today CommandIcon switches on commandId. Three file commands (kFileNew, kFileOpen, kFileSave) return style->standardIcon with SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. Twelve others return Svg with a fixed name: the edit commands, kCommonSetting, kPortCom1 through kPortCom1 + 3, and the three clone commands. The default case returns an empty QIcon. This is really two lookup tables written out as control flow. Having two kinds of icon source is the one fact worth stating, and the switch hides it among the repeated returns.

I plan to replace the switch with two static constexpr arrays of std::pair. One maps an ID to a QStyle::StandardPixmap and the other maps an ID to a const char* SVG name. The function scans the first array, then the second, and returns an empty icon if neither matches. I considered a single array holding a variant-like entry, but two plain tables keep each entry trivially constexpr and make the split between the kinds visible. A std::map or hash would be overkill for about fifteen entries that are looked up rarely. A linear scan is fine here, and keeping the data constexpr avoids static initialisation work. One difference from the switch is that the compiler no longer rejects duplicate IDs. A duplicate would silently resolve to the first match, with the standard table checked first, so a test should assert that the ID sets are disjoint. The entries for kPortCom1 + n still rely on the port IDs being contiguous, exactly as the current cases do. I also need to include <utility> for std::pair.

A test should check each listed ID against its expected source. The standard ones should match standardIcon output for the given style, the drawn ones should be non-null, and an unlisted ID should give a null QIcon.